The face panel's interface passes the LCD face and the dial position as bare integers. Today the face is 1..7 for a reading, 10 for a blank LCD after the port opens, -1 for DISCONNECTED and 0 for nothing yet, and the dial is 0..10 with 0 meaning OFF. Callers have to remember these magic numbers, and nothing stops a dial value from being passed where a face is expected. The panel should accept and report faces and dial positions as distinct named kinds, so mix-ups fail to compile. The drawing behaviour must stay as it is.

CLeftDlg currently takes and stores two plain ints. ShowReading(reading, face, dial) stores the reading and the face, updates the dial only when it differs, then repaints the LCD rect. SetFrameKind(face) returns early when the face is unchanged, and SetUnitIcon(dial) does the same for the dial. The header comments carry the whole meaning of the numbers: 10 for blank, -1 for disconnected, 0 for nothing yet, and 0 for OFF. Since both parameters are int, ShowReading(r, 6, 1) compiles without complaint even with the two values swapped.

I'll use the FaceNumber and DialPosition types from decode/MeterCodes.h. I'll change the three methods and the getters to take and return them, and rename SetFrameKind/FrameKind to SetFace/Face because "frame kind" is an unclear name for what is really the face shown. The member defaults become FaceNumber::NothingYet and DialPosition::Off, which keeps the old zero start. I'll keep the member names m_nFrameKind and m_nUnitIcon to limit churn inside the .cpp. The .cpp bodies only compare and assign these values, so changing the signatures is enough. Converting back to int at the boundary would keep the confusion, so I won't do that.

Callers such as the main frame's FaceState and the tests also have to move to the named values. Tests can use ToNumber to check that the underlying numbers are unchanged: a fresh panel reports 0 for both, PortOpened gives 10, Disconnected gives -1, and a Standard/VoltsDc reading gives 1 and 6. The rendered LCD for blank, disconnected, overload and bar length should come out pixel-for-pixel as before.